Running a batch that creates many new files costs more system calls per file than it needs to. Each row has its target looked at first to see whether something is already there, and only then is the file created. For new files the create alone could answer that question. I want rows that are sure to pass every other check to skip the separate look. Refusals, their wording, the order they are told in and the unchecked-row "file exists" reporting must all stay as they are. A file created but never written must not be left behind.

Today the row loop in runBatchCommand builds a TargetLook and asks existingFileRefused first. That calls kind(), an lstat of the path. For checked rows it then computes rowTotal, checks unwritableTarget and checks fileSizeLimitFor, and only after all of that does writeOneFile open or create the file. For the common case, a fresh name in an ordinary folder, the lstat only confirms "nothing there". The create then does the same work again. Across a large batch in one folder that is a wasted call per file.

My plan is to compute the total up front for checked rows and leave it empty for unchecked ones. When there is a total, a small helper, newFileAllowed, asks whether a missing target could still be refused: protectedTargetRefusal with EntryKind::Missing, and fileSizeLimitFor. If nothing would refuse, TargetLook::makeNew does an exclusive create, and the row goes straight on. I rely on the folder-volume cache elsewhere so the protected-target question costs nothing after the first file in a folder. If any step fails, the old sequence runs unchanged inside the fallback branch, so the order of refusals is the same as before. I prefer this to reordering the checks or dropping the lstat outright, because either would change which refusal is told first when several apply.

The edge cases follow from makeNew's contract. On EEXIST, or when kind() itself cannot look, it returns false and touches nothing, and the existing-file path reports as before. On another create failure with a readable kind, it returns true holding the failed result. WriteFilledFile then reports that error as the write's own, so the unwritableTarget check is not reached for that row. A missing total (the rowTotal problem) falls back and is refused after the existence check, as before. Unchecked rows never create anything. The old size check used entry.path while the helper uses target.path(). These are probably the same string, but I need to confirm state.CurrentFileName matches.

Other places have to change with this. TargetLook gains storage for the made handle, becomes non-copyable, and gets a destructor that closes and deletes a made but unwritten file. That covers any later continue in the loop. writeOneFile hands the handle to WriteFilledFile, which adopts it instead of opening. It also closes and deletes the file in the drive-fill case where total is 0 or below.

Tests should check several things. An existing target still yields the file-exists refusal for checked rows and the unchecked-row variant otherwise. A bad total, an unwritable target and a size limit each keep their text and order. A new file in a plain folder is written with no separate lstat. A created file that is never written is gone afterwards. A create failing for another reason surfaces as that row's write error.